The comment on the Item group's source list in RecordReaderRows misdescribes the two trailing entries. It calls SentientDefaultItemOf "a worn item's way to its plain kind", which is unclear. It should say plainly that this gives the item a worn item gives way to, and that GateHoldsKey concerns the key a gate asks of an item held to it. Readers rely on it to know why these files are grouped here.

RecordReaderRows builds GroupRow entries. The "Item" row covers "Item QuestItem Money" and lists source files such as ItemDefinition.cpp, ItemClient.cpp, Item.cpp and Vendor.cpp#IsAllowedGoods. Two fragment-qualified entries close the list, SentientEquipment.cpp#SentientDefaultItemOf and Gate.cpp#GateHoldsKey, and a single comment above them justifies both. The current wording, "a worn item's way to its plain kind", reads as if SentientDefaultItemOf maps an item to a type or category. Judging by the name, it probably returns the default item that the equipment yields. "The item held to it" also implies one specific item, when the check could apply to whichever item is held.

I am changing only the comment text and leaving the file list and group strings alone, so behaviour is identical. Moving or splitting the entries would be unnecessary churn, because the grouping is already right and only the explanation is off. No test is affected. I still need to check that the new wording matches what both functions actually do.